The save tests cover a full disk but not a saving process that dies partway through. If the program is killed mid-save, the event store, a picture file or the day's backup could be left half written, and nothing would catch it. I want a test that kills a real saving process at random moments, many times. After each kill, every file must be either the old version or the new one, complete and readable. Separately, the hand-assembled event records in these tests are verbose and repeated in several test files, and should be built in one shared, shorter way.

The existing tests in this file simulate hostile conditions in-process: `Hostile::snapshot()` compares the tree before and after a save that fails on a full disk. That proves a failed write leaves things untouched. It says nothing about a process that is simply stopped, which is the case that matters most: the user logs out, the machine loses power, or the OOM killer steps in. A crash cannot be faked inside the test process, so the save has to run in a separate program that I kill with SIGKILL.

The plan is a small helper saver, started through QProcess with the scratch directory as its argument. The test waits with `waitForReadyRead(-1)` until the saver signals that it has begun. It then sleeps a random 1 to 59 ms from a seeded QRandomGenerator, so runs are repeatable, and kills it. I give no timeouts: on a loaded build machine a save, or a kill that lands during a sync, can take long, and a timeout would only add flakiness. Checking `exitStatus() == CrashExit` confirms that the kill really interrupted the saver rather than arriving after it had finished. The helper itself still has to be written and its path handed to the test build. It should alternate between two known states: a store of 60 events and one of 140, with ids "id0" upward, one picture at `data/dap20300101080000`, and the backup for 2026-12-06.

After each of 30 kills I check three things. The store loads through `AffairStore` with either 60 or 140 events, and the last id matches the count, which catches a truncated list that still parses. The picture reads at 800x600 through `PictureFile::Read` with result 0. The backup archive parses, has 60 or 140 events, and its first picture is not empty. Across all iterations I collect the raw bytes of the picture and the store into sets, and each set may hold at most two values. That pins "old or new, nothing in between" more strictly than parsing alone would.

One edge case is the backup. It copies the store through a temporary file, and a kill at that moment leaves the copy behind. If that copy landed in the system temp directory it would leak out of the test. So I set TMPDIR to the scratch directory in the saver's environment, and the leftover is cleaned up with everything else. The existing test of leftover detection by prefix already covers how such debris is recognised later.

Building events is the second strand. The local `events()` helper calls `AffairInfo::SetInfo` with eight positional arguments, then `SetPicPath` and `SetEffect`. The affair list test has its own `record()` doing nearly the same thing. A shared builder taking an id, a time, a period such as `Days(1)` and an optional title makes each call readable and keeps the record format in one place. The kill test needs the same helper for the saver's events anyway. With the builder, event times start at a fixed `First` of 2011-01-01 08:00, and the `Pic` constant becomes `dap20110101080000` to match that time. The builder probably ties picture names to event times, which still needs confirming. The direct `affairstore.h` include can probably go if the builder header pulls it in, but that needs a check. The test also needs QProcess, QThread and csignal.

I add a one-line summary above the class saying every save is whole or not made at all, covering both the full disk and the killed saver, so the file's purpose is clear at a glance.